When the turnstile controller sends several card requests that reach us together, the link answers every one of them in order. The controller waits only for its newest card, so the older answers are stale and can release or refuse the wrong passage. Only the newest card read together should be answered, and every text should still be logged, with the older cards marked as left unanswered.

Two related problems need fixing as well. When the link's own reconnection window ends, the operator gets only the last error, not a summary of what the attempts met. A link that keeps resetting itself without any answer getting through retries forever instead of reporting the loss.

Today TrataTexto takes each decoded text with its arrival time and decides and answers it on the spot. Two frames in one write therefore get two answers, and the window test expects exactly that. The controller, though, sends a new card only once the previous one was answered or given up, and its answers name no card. So when several cards are read together, only the newest is still awaited, and an answer to an older one would be read as the answer to the current card.

I will split the work in two. AtendeLidos gets everything one turn of reading produced, as a vector of ItemRecebido from requisicao.h, which is why that header and vector are now included. It logs every text in order, answers the newest card through TrataCartao, and logs the older cards as superseded. It returns false if the link stopped or the connection ended during the turn, so the caller stops reading. I could have kept answering per frame and dropped replies afterwards, but the decision hits the database, so deciding cards nobody awaits is wasted and misleading.

To bound a turn I cap it at MaxLeiturasJuntas reads, each taking what the socket holds, up to 256 KiB. A controller that never pauses still gets its newest card answered instead of starving the reply. A frame split across two reads is still one card. Garbage between frames should change nothing.

For reconnection, FalhaNaConexao currently takes a bool "imediata". I am replacing it with TFalhaConexao: Recusada, SemResposta or Outra. The pause decision then becomes: retry at once only after an attempt that waited its full time, and pause otherwise, so it never busy-loops. FReconexao keeps the start time, a count per kind and the last "other" message. When the window ends, the report is a summary built by TextoFimReconexao, not just the last error. AoErro has to classify the error, mapping a refused connection to Recusada and the timeout text to SemResposta.

I also add FReiniciosSemConfirmacao, which counts resets of the link's own since an answer was last acknowledged. After ReiniciosSemConfirmacaoMax resets the loss is reported and left to the operator. Ativar clears the count only for the owner's own attempt, not during a reconnection. I still need to check where the acknowledgement resets the counter.

Tests need to cover several cases:
- Two frames in one write, and longer runs: only the newest card is answered with the right reply, and the number of superseded cards matches.
- A split frame, and garbage between frames.
- The window's status log shows both texts, with the superseded message before the newest card.
- The reconnection summary at the window's end.